When a batch wake-up action (local Wake-on-LAN or wake over the Internet) is given a machine port that is not plain decimal between 0 and 65535, such as "0x9" or "9&key=x", the port is read loosely and a packet may go to some other port. Such a port should be refused as typed, with an error line in the batch output, and nothing sent.

Today Reveiller and ReveillerViaInternet take entree.port and, when it is not empty, turn it into a number with Val. I expect Val to read as much of the text as it can, so "0x9" or "9&key=x" probably ends up as some other port and the wake packet or request goes there without a word. An empty port still means the default, r.portParDefautWOL or portParDefautWOW, and that must keep working. I want the check to use EstPort, the same test the graphical execution path uses for this case.

To avoid writing the check twice, I add one small helper. It returns false for an empty or valid port. Otherwise it writes kPrefixeResultat plus the MSG_ERREUR_MAUVAIS_PORT text with the port as typed, ends the line, and returns true. Each wake function calls it first and stops there. The MSG_ERREUR_MAUVAIS_PORT message key still needs a look in the text tables. Tests should cover "0x9", "9&key=x", "65536" and a negative value being refused with no send, an empty port falling back to the default, and "65535" being accepted.